The tools window doesn't compile with clang older than 16. The handler wiring in TfrmTools::ConnectHandlers captures structured-binding names in lambdas, and those compilers reject it. The code should build on those toolchains while keeping exactly the same button and spin-edit behaviour.

In ConnectHandlers, two loops destructure pairs with structured bindings. The first walks the tools table as button and handler. The second walks the edits table as edit and handler. Each loop then captures those names by copy in a lambda passed to connect. Capturing a structured binding in a lambda was only allowed from C++20, and clang before 16 rejects it. So the code fails to build there even though newer compilers accept it. The fix is to iterate over each pair as a whole element and copy first and second into ordinary local variables. Those locals are what the lambdas capture, so the captured values, the connections and the calls are unchanged.

Capturing the whole pair instead would also work. But copying into named locals keeps the lambda bodies identical and more readable. The ReflectionGroup loop already uses a plain loop variable, so it needs nothing. I still need to check other files for the same pattern.

There is no behaviour to test. The check that matters is that it compiles under an older clang, and that clicking each tool button and changing each spin edit still reaches the right handler.